The slot display reads a pasted or host-supplied slot's values with its own lenient text parsing. Letters, "nan", or a value with a long exponent can yield a number the engine would reject. The display should accept exactly the numbers the engine's number reader accepts and treat anything else as absent.

Today readFloatProperty takes int, int64 and double vars as they are. For anything else it trims the text, returns false only when the text is empty, and otherwise calls getDoubleValue. That call quietly turns "abc" into 0 and can give odd results for a long-exponent value like the one the fuzzer found. The final isfinite check only catches infinities and NaN after the cast to float. So a slot tree from a host project or the clipboard can show values that the engine, reading the same tree through readNumberProperty, would refuse. I'd rather reuse that reader than tighten the local parsing, so the display and the engine cannot drift apart. Anything without a value then returns false, and I keep the float isfinite check for "1e39".

The header comment needs updating too. Tests should cover doubles, ints, JUCE's double text, padded text, empty text, letters, "nan", "1e39", the fuzzer's value and a NaN var. A pasted blob carrying the bad value should still produce a baseline in [0,1] and switch cleanly.